The detail-list call decides on its own whether a model offers the extended session-list mode. It reads the model record and checks a fixed byte and bit that are written only here. Other list calls probably need the same decision and should get it from one place. Otherwise the rule can drift between calls, and a fix in one spot misses the others. The detail list should use the project's shared way of asking which list-show options a model supports. Its visible behaviour should stay the same: a failed model query still makes the call fail.

Today IPGetDetailList calls a local helper, NarrowListMode, after checking its parameters. The helper does nothing when ZRK_OPT_LIST_SEL_01 is not set in ZRKOptionFlag. Otherwise it zeroes a CliModelInfo and calls ShowModelInfo with a final argument of 1. If that call fails, the helper returns -1 and the entry point ends with TraceEnd(1, kAllName, -1). If it succeeds, the helper copies the record into a byte array and tests byte kModelListModeByte (9) for bit kModelListModeBit (0x04). When the bit is clear, it removes ZRK_OPT_LIST_SEL_01 from the global option flags. The byte offset and the bit mask are private to this file, and that is the problem: the model-capability rule lives in a list parser instead of with the other show helpers.

The project has zrkip::ListShowFlags(ip, user, flags, &out), which I take to be the shared form of this query. I'll call it with 0 and a local listFlags, and keep the same failure path: a non-zero return still ends the call with TraceEnd(1, kAllName, -1). I still need to check what ListShowFlags does with the global ZRKOptionFlag. The old helper narrowed the global, and the later code that builds the request from the options must still see the extended mode dropped on a model that lacks it. I also need to confirm what the 0 argument means and whether listFlags has to feed into the request. If the helper only reports and does not narrow, I must apply its result here. Once NarrowListMode goes, its two constants go with it, because nothing else in this file uses them.

Tests should cover three cases. On a model without the extended-mode capability, a detail list requested with ZRK_OPT_LIST_SEL_01 must still come back in the narrow form. On a capable model, the extended form must be kept. A failing model query must still give -1 through the trace path. A call made without ZRK_OPT_LIST_SEL_01 should probably not query the model at all, as before; if the shared helper queries anyway, I need to decide whether that extra round trip is acceptable.